When the wide scroll effect draws both its far and near pictures, every frame writes the whole screen twice. It copies the far picture first, then alpha-blends the near picture over the same pixels. On the common case, where both pictures and the screen are 32-bit and the far picture covers the screen, this doubles the memory traffic of a per-frame effect. We want that common case to produce each screen pixel in a single pass. The result must be pixel-for-pixel the same as today for near pictures of any width and height. Every other case must keep working as it does now.

Today WideScroll::Draw clears the target if the far picture is narrower or shorter than the screen. It then calls DrawStrip for the far picture without alpha, and calls DrawStrip again for the near picture with alpha when DrawsNear() holds. DrawStrip draws a picture from a column and wraps once round its right edge. With a near layer, each screen pixel is written by a Blit and then read back and rewritten by an AlphaBlit. The cost is in that second trip over the target, not in any wrong output.

I want to blend far and near straight into the target, reading both sources and writing each pixel once. That needs a blend that takes two sources, and AlphaBlitOnto with a destination rect plus far and near origins fits. I still need to check that it does the same "over" arithmetic as AlphaBlit, so the result does not change. The awkward part is that each picture wraps at its own column, so the screen splits into pieces. I describe one wrap with a small helper. From the width and a column that may be negative, it finds the start column with a proper positive modulo. It also finds where the first run stops (`first`) and where the wrapped run ends (`end`), clamped to the kW screen width. If I sort the cut points 0, far's first, near's first, near's end and kW, both pictures read straight on inside each piece. Empty pieces are skipped. A piece left of near's end blends over the near rows only. Every other area gets a plain Blit of far, including rows below the near picture and columns past its second run.

I could fuse only when the near picture also fills the screen, but near pictures of any size are legitimate. Cutting into pieces handles them without a second code path. The fused path is taken only when the target and far picture are 32-bit and at least kW by kH, and the near picture is 32-bit. Anything else, such as other depths or a small far picture that needs the clear, falls back to the old sequence unchanged. Because far fills the screen in the fused path, no clear is needed there. scrollPosition_ is still set from nearX the same way.

Edge cases matter. A zero or negative width must leave the helper at all zeros rather than divide by zero. A very narrow near picture, a few pixels wide, should appear at most twice and then stop. A near picture taller than the screen is clipped to kH. A near picture wider than the screen wraps only if start plus kW passes its width.

The test should build near pictures whose alpha varies by position, so every alpha value is exercised. It should cover several sizes: wider than the screen, exactly screen width, narrower, shorter, taller, and tiny. It should check pixels at two scroll ticks and on rows inside and below the near picture. Each pixel must equal far alone or far with near blended over it, following the same start and first arithmetic.